The CLI cannot limit how many failed password attempts an encrypted tag accepts before it locks. Users writing protected tags want that attempt limit settable as `--authlim` on `write`. Misuse should be refused with a clear message: the flag used without encryption, or a value out of range.

The option parser already refuses pairings that make no sense, each with a message naming the problem. For example, `--lock-config` is rejected unless `--lock` is also given, and flags like `--count` or `--auto` are rejected on commands they do not belong to. There is no way yet to set the authentication attempt limit. That limit only matters when a password is set, so it belongs with `--encrypt` the same way `--lock-config` belongs with `--lock`.

I will add `--authlim N` to write. It follows the `--lock-config` pattern: without `--encrypt` it fails with "--authlim goes with --encrypt". A value that does not fit the field fails with "bad --authlim: 8". The upper bound comes from the tag's limit field, which I still need to check, but 8 must be rejected and 3 accepted. In EveryRefusalSaysWhatIsWrong I will pin both messages, one for the missing `--encrypt` and one for the out-of-range value. The usage text probably needs the new flag as well.